Running butterworth3-designer with -h, --help or --version fails instead of answering: today those arguments go to the design reader, which probably refuses them as unknown and exits with status 2. The program should print usage or its version and exit 0, like a normal command-line tool. This is what users and packagers expect.

Right now main hands every argument to designer::InputsFromArguments. That function knows only the design grammar of butterworth3-cli design, so --help most likely comes back as an error message, which main prints to stderr before returning 2. I could teach InputsFromArguments about help, but it returns either Inputs or a string, and its meaning is "read a design." So I would rather put a small wrapper in front of it that returns a variant with separate alternatives for a help request and a version request. The wrapper scans the arguments, stops at "--", and lets -h, --help or --version anywhere before that point win, even after a partial design. Everything else goes on to InputsFromArguments unchanged.

In main, help or version writes the text to stdout with fputs and then fflush. If either fails, main returns 3 rather than 0. Errors still exit 2. Tests should check the variant index for several cases: a bare flag, a flag after design words, a valid design, a "--help" placed after "--" (which must read as an error), an unknown flag, and the prefix of each text.